While following a log, whoever calls the follow loop cannot tell when the report has actually been rewritten. I want callers to be able to react to each rewrite that succeeded, for example to say how much the fresh report now counts. Failed or postponed rewrites should not trigger this.

Right now `followLog` takes the path, the `FollowTarget`, the error stream and an `OutputWatch`. It calls `target.write()` only once `kMinRewriteInterval` has passed since `lastWrite`. If the write fails it returns that status, and otherwise it clears `pending` and moves `lastWrite` on. Nothing outside the loop learns that a write landed. The caller probably wants to do something like announce `LiveReport::counted()` after each rewrite. I could wrap the target or add a hook to `FollowTarget`. A plain `std::function<void()>` parameter is simpler, though, and keeps the target's job to writing.

I give it a no-op default, `[] {}`, so existing callers keep compiling. I call it right after a successful `target.write()` and before `pending` is cleared. That way it never runs on a failed write, and never runs for a write that is still waiting out the interval. The header needs `<functional>`, and the doc comment should say when `wrote` runs. A test should check two things. First, the callback fires exactly once per successful write. Second, it does not fire when the write returns an error.